Parcels vanish from the board while the user is still looking at them. Now that a signed-for parcel's signing time comes from the time the courier service reports, a parcel signed some days ago can already be past the archive age the moment it is first learned as signed, and it drops out of view at once. The same happens to a parcel the user has just queried by hand, and to old signed parcels right after they are imported. Such parcels should stay visible for a while, until a later round of queries has finished, and only then be archived by age. Archiving a parcel by hand with 归档 should still take effect at once.

Today `isArchived` asks the record whether it is archived using the current time and `archiveDays()`, with no exceptions. `recordAnswer` lets `ParcelRecord::learn` set `signedAt`, and `learn` now takes that value from `stepTime`: the service's own step time, capped at now. That time can lie well in the past. So when an answer first marks a parcel as signed, the parcel may already count as archived and disappear in the same refresh. `addImported` has the same effect for imported records that already carry old signing times, and a parcel the user asks about directly can vanish right after its answer arrives.

I will keep a set of keys that are exempt from archiving by age, mapped to the round counter at the moment they were added. For an exempt key, `isArchived` passes -1 instead of `archiveDays()`. I rely on `archived` treating -1 as "never by age" while explicit archiving still applies; that needs checking. A key is added when an answer is seen by the user, when an answer first sets `signedAt`, and for each newly imported parcel. Known parcels that are imported again are not added. `roundStarted` increments the counter. `roundEnded` releases every key recorded before the current round began and emits `parcelsChanged` for each released row that still exists. `rowOf` can return a negative row for a key that is gone, so those rows must be skipped. If a key is kept again, its round number is overwritten.

I picked round boundaries over a timer so that a parcel stays until the user has seen at least one full later round. One consequence: a key added during a round survives that round's end and is released only when the next round ends. The header needs the new map and counter. Whatever drives query rounds probably has to call `roundStarted` and `roundEnded`, and that still needs a look. Tests should cover four things: a freshly signed parcel with an old step time stays visible through the next round and is released after it, with a change signal. Pressing 归档 still archives an exempt parcel. Imported old signed parcels stay visible. A removed parcel's key is dropped without a signal.